The test sources trip style and static-analysis checks. Some declarations put several variables on one line, some locals are left uninitialised before an out-parameter call, and some statements use a ternary purely for its side effects. The tests should read cleanly under those checks without any change in what they verify.

In this texture GL test, the `Get` helper binds `m_nName` and then uses a conditional expression whose two branches are void calls. When `level` is set it queries `glGetTexLevelParameteriv` at level 0; otherwise it queries `glGetTexParameteriv`. Using `?:` only to pick which side effect runs is legal, but linters flag it and it reads poorly. A plain if/else says the same thing. Further down, `CTexture good, bad;` declares two objects in one statement. Splitting it into two declarations matches the one-declaration-per-line rule being applied across the other test files.

Neither edit changes behaviour. The same GL query runs for each value of `level`, the result still lands in `value`, and the texture objects are constructed in the same order. I could add a comment or a suppression instead, but rewriting is simpler and keeps the checks clean. The existing assertions, such as the GL_LINEAR min filter and the failed load returning 0, already cover this code. They should simply keep passing, so no new test is needed.